The Singer Editor's Import and Export buttons do nothing today. Their handlers are empty, so pressing them gives no result and no message. Import and Export should really work: Import should bring singers into the user's list, and Export should write them out. Users need both to move singer definitions between setups.

Right now this file keeps every unfinished Singer Editor handler as an empty body. OnImport and OnExport sit among them, and the header comment says Import and Export are not part of the module yet. I am giving the dialog real building blocks in the header: CreateMySinger, UpdateMySinger, DeleteMySinger, the Insert and Remove helpers, NumberedCopyName, and XSynthGroupSource access to the groups and installed voices. With those, Import and Export can have full definitions, probably in their own source file. So I drop the two empty stubs here and remove "Import and Export" from the comment. The remaining list operations stay as no-ops for now, and the comment still promises that they touch nothing.

OnImport and OnExport must each be defined exactly once. A test should check that the build links with the new definitions. It should also check that Import creates records through CreateMySinger and rolls back a half-created voice. Copies named with NumberedCopyName should fall back to the source name past 255 characters.